On Windows the D3D12 device listing always numbers adapters from gpu:0. When the CUDA module's devices are listed ahead of them, the numbers collide or mislead. D3D12 entries should continue the numbering after the devices already listed, so each gpu:N label is unique.

Right now d3d12_list_devices enumerates DXGI adapters through an IDXGIFactory4. It builds each label with string_format("gpu:%d - %s", i, description), so the number is always the local loop index starting at zero. That works when D3D12 is the only backend. In a Windows build that lists CUDA devices first, though, the D3D12 labels restart at gpu:0 and repeat indices the CUDA entries already use. I want the caller to be able to say where the numbering starts. I'll add a variant that takes a first_index and adds it to i in the label.

I'd rather keep d3d12_list_devices as a thin wrapper that passes 0 than change its signature. That way existing callers and the memory_ops slot keep working unchanged. Only the label offset moves. The list array is still indexed by i, and the out-of-memory cleanup still frees i entries. The header needs the new declaration. The combined Windows listing code probably needs to pass the CUDA device count, and that still needs a look. A test should check that a nonzero first_index shifts the printed numbers and that zero gives the old labels.